When the program fails to start, it still exits with status 0, so launchers and scripts cannot tell a failed start-up from a normal quit. Every start-up failure should end with status 1, and a clean quit should keep its status 0.

Right now runProgram returns 0 when platform->createWindow fails. On the glide path, a failed startUp shows the "initialization failed" box and then calls requestQuit(0). The loop still runs until that quit, so the 0 becomes the process status. The same pattern probably holds elsewhere: a missing pixel format or a failed startUp in onCreate, and a map that won't load in startLevel, all ask to quit with 0. The cause is that failure paths pass the same code as a normal exit.

I'll change each failure site to 1: the early return in runProgram and every requestQuit on an error path. I'll keep the existing control flow instead of returning early from runProgram, because startup is still meant to reach the loop and end at its first turn. I still need to confirm that the code passed to requestQuit really becomes the process exit status, and that a normal Quit keeps 0. A test should pin down status 1 for a window failure and for an init failure, and status 0 for an ordinary quit.